The Kriging surface and its likelihood search each keep their own copy of the same knowledge. The surface recognises its correlation function by exact string compares against "GAUSSIAN" and "EXPONENTIAL". The likelihood code has its own family lookup that ignores case. Default search settings such as 4 starts, 200 evaluations and the theta bounds are literal numbers in more than one place. The names of the two theta searches are easy to confuse. I want one shared definition of the correlation families and the method defaults, with clearer search names, and fits should give the same results as before.

Today the Kriging constructor reads the correlation name once. It sets gaussian_ when the name equals "GAUSSIAN" exactly, and sets blockKernel_ for Gaussian or "EXPONENTIAL". The likelihood module has its own Family enum and familyOf, which matches case-insensitively, plus soundFactor and the trend QR arrays. So a surface built with a lower-case name can take the block-kernel path in one place and miss it in the other. FitOptions repeats 4 and 200, and SearchSettings repeats 200, 1e-5 and 100 as literals. I will move Family, familyOf and the family predicates to one shared correlation header, and the numbers to one defaults header that both sides include. I prefer that to having Kriging call into the likelihood namespace, because the surface should not depend on the optimiser to learn what its own kernel is.

In the class, gaussian_ becomes family_ plus knownFamily_, and blockKernel_ comes from knownFamily_ together with an exponential-type test on the family. family_ has a default of Gaussian, so every reader must check knownFamily_ first. A null correlation or an unknown name must leave blockKernel_ false. Any code in the implementation that still reads gaussian_ probably needs rewriting against family_, and I still need to find those places. I rename ThetaSearch, search and searchLikelihood to PatternSearch, runPatternSearch and runLikelihoodSearch. That keeps them distinct from the likelihood module's multi-start search, whose settings and result types I rename to match.

Tests should pin down the following. FitOptions still defaults to 4 starts and 200 evaluations. Gaussian and exponential names, in any case, set the block kernel. Other families and unknown names do not. Fits with the pattern search and with the likelihood search produce the same theta as before.